When the database makes a call wait, the application freezes with a wait cursor and gives no explanation. This happens when another user or program holds a lock, or when a statement runs long. The user cannot tell what is blocked, and has no way to give up except killing the program. The wanted outcome has three parts. After a short wait, the data bus should show that the database is waiting and what it is waiting on, such as a search on a given entity, a commit, a stored procedure or a raw query. Escape should abandon the wait. Nested fetches should keep the wait cursor until the outermost one finishes.

Today the data bus has a default constructor. It knows nothing about waits beyond the cursor. In this file, fetchArrayWithEOC opens a file-local WaitCursorScope that calls StartWaitCursor and StopWaitCursor. StopWaitCursor pops every override cursor. So when an inner fetch ends inside an outer one, the cursor goes back to the arrow while the outer work, such as filling a list with the rows, is still running. The adaptor has no one to tell when a statement blocks, so a lock held by someone else just freezes the interface silently.

The adaptor can now accept a wait observer. It also carries an activity name, which it uses both for the observer and for the message of a call that gave up waiting. I'll give the data bus a KORDatabaseWait, created in a real constructor. I'll hand it two callbacks that go through m_setWindowTitle and m_applicationTitle, each guarded because either may be unset. I'll register it on myAdaptor in initDataBusWithModel, right after the connection dictionary is set. The adaptor belongs to the editing context, which may outlive the bus. So the destructor has to detach the observer, but only if the adaptor still points at ours. That way I don't clear an observer someone else installed.

For naming, I prefer the RAII Activity over passing a label through every adaptor call. The adaptor API stays unchanged, and the previous name comes back at scope end, so nested work reads correctly. I'll wrap four places. A fetch becomes "la recherche" plus the entity, and a commit becomes "l'enregistrement de la transaction". A procedure becomes "la procédure" plus its name, and a raw query becomes "la lecture de la base de données". In fetchArrayWithEOC and runProcedure, myAdaptor may be null. In the fetch, requireStack only runs when no context is passed, and in runProcedure the activity must open before the try that calls requireStack. For those two I'll use a std::optional Activity emplaced only when an adaptor exists. For the procedure, the activity must begin before beginTransaction, because waiting for another writer to finish is waiting for this procedure too. In commitTransaction and executeSQLQuery, requireStack runs first, so I take *myAdaptor directly, on the assumption that requireStack ensures it is set. That assumption still needs a look.

The cursor fix belongs in the shared cursor code, not here. There, WaitCursorScope counts open scopes, and StopWaitCursor does nothing while any scope is open. I'll drop the local struct so fetchArrayWithEOC uses the shared one. I'll also update the header: declare the constructor and destructor, forward-declare KORDatabaseWait, and add the unique_ptr member.

Tests should check several things. Destroying the bus clears the adaptor's observer only when it is the bus's own. During a fetch or procedure, the adaptor's activity() reports the expected text, and it reverts afterwards. A fetch with no adaptor doesn't crash. Nested fetches leave the wait cursor shown until the outer scope closes.